During long soak runs of the viewer, such as a replay or a live feed left going for hours, there is no way to see how it behaves over time. The only output is the report printed at quit, so memory growth or paint times that creep up as epochs pile up go unnoticed until the end. Or they are never seen, if the run is killed. I want an option, `--progress N`, that prints a line to standard output every N epochs shown. Each line should give the epoch count, resident memory, and how long one full paint of the plot and of the whole window takes.

Today CSkarnet2App::ShowMainFrame builds the frame and may start a replay. It may also arm a single-shot quit timer, and Finish prints the report once. Nothing reports anything while the run is going. A soak run needs periodic samples, and they should come from the number of epochs the frame has actually shown rather than from wall time, so that lines from runs at different feed rates can be compared. A zero value makes no sense, so the launch-option parser should reject `--progress 0` as well as anything that is not a number. The option should stay off by default with progressEvery set to 0.

Epochs arrive through the frame, and I would rather not add a callback into the frame's data path. So I poll instead. A QTimer parented to the frame fires every kProgressCheckMs, and the handler reads frame_->EpochsShown(). It does nothing until the count reaches nextProgress_. Then it moves nextProgress_ forward by whole steps past the current count, so a large jump between polls still yields one line and not a burst of repeated ones. Because the timer is parented to the frame, it goes away with the frame.

For memory, I read the second field of /proc/self/statm, which is resident pages, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or has fewer than two fields, I report 0 and do not fail. For paint cost, I render the widget into an ARGB32 premultiplied image three times and keep the fastest run, using QElapsedTimer in nanoseconds. That reduces noise from the first render and from scheduling. I time both frame_->PlotView() and the whole frame. This needs the plots view header and probably an accessor on the frame. I flush stdout after each line so that piped logs stay current.

For tests, I add launch-option cases. `--progress 36000` should parse to 36000, and `--progress 0` should be rejected. The printing itself depends on a live window and on /proc, so I leave it to soak runs. The companion serve tool also gains a separate burst log so it can feed long runs like these.